The updater window builds every widget of the Apps page before it first appears, including parts nobody sees at that point. The busy animation and status text stay hidden until the first status message. The three section headers (Updates, Installed, Explore) stay hidden until the list has a row. Building them up front slows the first paint for no visible gain. They should be built only when first needed. Once built, they must still sit in the right keyboard and screen-reader order, and the window must not leak anything when they are never built.

Today CreateAppsPage builds the busy row in full. It makes m_busySizer, adds it to the header block with a margin of 10, and creates the wxAnimationCtrl named "animationctrl" and the status text as children of m_appsContent, all hidden. The section headers are built the same way through CreateSectionHeader, which returns a sizer holding a header panel and a separator line, once per section. None of this shows on the first screen. It is still constructed before the window first shows, which is the cost I want to remove.

I'll split the building out into two methods, each of which does its work once. MakeBusyRow runs when a status is first needed, and MakeSectionHeaders runs when the first row is made. The header sizers themselves still exist from the start, so their const getters keep working and simply report zero items until they are filled. The busy-row getters (GetStatusText, GetBusyAnimation, GetBusySizer) lose their const and call MakeBusyRow first. That way any existing caller gets a real widget without knowing the row is lazy. I'll keep a pointer to the header block in m_headerBlock so MakeBusyRow can attach the sizer later. I'll add a flag, m_sectionHeadersMade, so repeated rows don't add the headers again.

The subtle part is order among siblings. A wxWindow created later is appended to its parent's children, and that list drives Tab order and what a screen reader walks. Left alone, the animation and status would land after the list, and the header panels after the first row. I therefore need to move them explicitly. The busy widgets go directly after the check button and before the list window. The header panels and lines go ahead of the first row. The sizer position decides layout and the child order decides navigation, so both must be right.

Ownership is the edge case. m_busySizer is still allocated in CreateAppsPage but no longer added to the header block there. If a status is never shown, no window's sizer tree owns it and it would leak. The destructor therefore deletes it when m_statusText is still null, meaning the row was never made, and clears the pointer either way. I also have to check that UpdateListHeaders copes with empty header sizers. It is called before any row exists and must not build the headers itself.

Callers that held a const UpdaterWindow and called the busy getters will no longer compile. I need to find them and drop the const or route them differently. Anything that reached into the header sizers expecting two items before any row exists needs a look too.

The tests should pin down all of this. At first show, content has exactly three children (title, check button, list) and no "animationctrl". The updates header sizer is empty. After the non-admin strip, GetBusyAnimation returns a widget, returns the same one on a second call, and both it and the status text are hidden. Their indices are one and two past the check button, with the list at three past. For headers, the sizers are empty before and after UpdateListHeaders on an empty list. After one AddRow, the list has seven children (three panels, three lines, the row) with the row last. Each header sizer then holds two items, and every header panel is among the list's children and hidden.